Our music sounds narrow and dry, and tracks come out at very different levels. A centred line sounds identical in both ears, and the only ambience is the echo. Because each track is only scaled to its peak, a quiet arrangement plays noticeably softer than a busy one when tracks follow each other. Recipes should be able to ask for a room's reverberation (`room=`) and a wider line (`spread=`), and drums should have a shaker (`x`). Every piece should land at the same loudness. A rebuild should also be able to tell which sounds an edit actually changed.

Today a voice's detune adds a second oscillator into the same signal before the lowpass and pan. Both ears therefore get the same waveform, scaled by pan. The loop-level effect is `echo=S:FEEDBACK`, and `SoundRecipe` stores only that pair. Music is brought under `kMusicHeadroom` by its peak, so a track's level follows its gains and its busiest moment. Drum patterns have no shaker letter.

For width, the code already suggests the cheapest route. When detune is on and `spread` is above zero, I render the detuned twin through its own two one-pole stages into a separate buffer and place it `spread` toward the other side of the pan. Without detune there is no twin, so a copy `kSpreadDelay` (13 ms) later sounds on the far side instead. With detune but no spread, the twin stays summed exactly as now, so existing recipes keep their sound. `spread` and `room` both range 0..1 and default to 0. For the room, the recipe gains a `room` field next to `echo`, and the header comments document the new keys and the `x` shaker.

For level, peak normalising alone cannot equalise tracks. I measure integrated loudness through a new Loudness module, bring every track to `kMusicLoudness` (-17 LUFS), and only then hold peaks under the music headroom. A quiet steady chord now peaks lower than before, so the Ogg test's expectation of over 16000 has to drop to something like over 8000.

For rebuilds, I add `RecipeText`, which gives everything a recipe's sound is made from as text, but not its line numbers. Moving a recipe within the file should not count as a change. The generator then writes one `.recipe` file per sound, only where it differs, and `GenerateSound` can redo just that one output.

Tests should check stereo correlation between the two channels. A centred detuned line without spread should correlate at about 1. With spread=1 the correlation should sit near zero. A spread single oscillator and `room=1` should each fall below 0.98. A loudness test should render the same piece at gains 0.02, 0.3 and 3, and expect -17 LUFS within 0.2 with peaks still at or under 0.79.